Right now the VST3 and VST2 plug-ins always build an offscreen graphics object for their editor, no matter which platform they run on. They should get the graphics back end that suits the host platform, so that the editor draws and takes input properly when it is opened in a real host.

Today IPlugVST3::MakeGraphics, and IPlugVST::MakeGraphics alongside it, directly new an IGraphicsOffscreen. That hard-codes the headless back end into every build. I want each format to ask for the platform's back end through one factory, MakePlatformGraphics, declared in graphics/PlatformGraphics.h. Putting the choice in that one place is better than adding per-format #ifdefs in each MakeGraphics, which would have to be kept in step between VST2 and VST3. The format files then need graphics/IGraphics.h for the return type and graphics/PlatformGraphics.h for the factory, and no longer include the offscreen header.

The binding tests still reach into the editor with dynamic_cast<IGraphicsOffscreen*>(plug->GetGUI()). So under the test build the factory probably still has to give back an offscreen object, and the test file now has to include IGraphicsOffscreen.h itself. I also want a test that pins down mouse-wheel edit gestures. Two notches in a row should make one begin/perform/perform/end. A click on another control should end that gesture first. A lone burst of wheel notches should close with endEdit exactly 12 ticks after its last notch and not sooner.